With word wrap on, a single very long line made of regular text is slow to show far from its start. Examples are a word repeated over and over, a tab pattern, or text with no blank at all. Jumping to the end, or changing the window width, blocks while the layout works through everything before the caret. On a line near a gigabyte that is a long freeze. Far positions should show at once, with rows that are at least well formed. They should then become the exact rows of a wrap from the line's start, without blocking. The tests should hold both halves of that promise.

Today an anchor for a far segment of a long line is found by looking back one segment and following every candidate row start forward. Where all of them meet, the anchor is exact. Where they never meet, as with words all of one length, the layout walks from the nearest anchor it already knows. On a fresh line that anchor is the line's start, so the first lookup near the end of a huge line pays for the whole line. The layout now has a bounded answer for that case. It walks from an exact anchor only when one lies within kNearbySegments. Otherwise it takes a provisional anchor. A time-sliced refine() later replaces provisional anchors with exact ones, and settled() reports whether any provisional anchor is still in use. What I need now is a test that pins this behaviour down.

The existing longWrappedLines test probes near the start and across a few seams, so it never pushes past the nearby range. I want a line of (kNearbySegments + 5) segments plus 999 bytes, preceded by "x\n" so the line does not start at zero. I probe it at le, at le − s − 3 and at ls + (kNearbySegments + 2)·s. All three lie more than kNearbySegments from the start, so no nearby walk can hide a wrong path. The expected rows come from plainWrap over the whole line. A lookup is right when it returns the plainWrap row that contains the position. The end of the line is the one case where the position equals the row's end.

The data is split on whether rows from different starts meet. For the irregular kinds ("varied words", "tabs and blank runs", "words longer than a row"), the local rule must give exact rows immediately, and settled() must stay true. For the regular kinds I need text that really never meets. "no blank" and "numbered words" already exist. I add "one word over and over", one fixed phrase repeated, and "tabs in a pattern", a short repeated pattern with tabs, to longLine. I list only the widths where I expect no meeting; the claim holds given a window of at least two periods of the pattern. So the repeated phrase gets only 80 and 131, and the tab pattern and numbered words get 33 and up. If a width were wrong here, the settled() check would catch it, because the layout would fall into the meeting path.

For the non-meeting kinds I cannot demand exactness before refining, only wholeness. From each probe I step back with prev() up to 2000 times, which at widths of 80 and up is more than a segment's worth of rows, and crosses seams. At every step I check three things. next() from the row must land exactly on its end, so no byte is lost or shared between rows. Every row must be non-empty. The row's bytes must fit the width, meaning wrapLength over them returns their full length. After that, settled() must be false, since nothing has walked from the start yet.

Then I call refine() in 500 µs slices until settled() becomes true, with a cap on the slice count so a refine that never settles fails instead of hanging. After that, walking back with prev() from the last row must reproduce every plainWrap row in order. Every 61st row, a lookup at the row's middle must return the same visual line, which checks that fresh lookups agree with the refined anchors.

Elsewhere, the caches move to an LRU and the benchmark grows to a 1 GiB line with resize and zoom figures. Those are measured separately. This test only has to fix correctness at each stage.